The hex-to-binary benchmark keeps its own Intel HEX writer, its own temporary-folder setup and teardown, and its own file read and write helpers. The engine tests, the app tests, the COM-port tests and the end-to-end tests each carry their own copies of the same things, which differ in small ways. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The benchmark should use the same shared test helpers as the test suites, so there is one trusted way to build HEX files and manage scratch folders. Its output and checks must not change.

Today the benchmark builds its HEX text with two local helpers. `PutByte` appends two hex digits and adds the byte to a running checksum. `PutRecord` writes one record with a leading colon, the length, address and type bytes, the data, the two's-complement checksum, and CRLF. `MakeHex` fills a 16 MiB image from `std::mt19937` seeded with 2024. It writes 32-byte data records, with an extended linear address record whenever `at % 65536 == 0`, so one also comes first at address 0. Then it ends with an end-of-file record. `main` builds a folder from `getpid()` under the temp directory, changes into it, and at the end changes back to the temp directory and removes it. `ReadAll` loads a file through `istreambuf_iterator` for the image comparison with objcopy.

The tests repeat the same work. The engine tests build a folder from the test name and a clock count in `SetUp` and `TearDown`. The app tests have a `TTempDir` that retries random names. The COM-port tests make their root from `random_device`, and the e2e header declares its own `TTempDir`, `ReadFile`, `WriteFile` and `HexFor`. There are at least three HEX generators with 16-byte or 32-byte records. I am moving all of these onto one shared support header. The benchmark is one of the users, so it should call the shared `IntelHex`, `WriteFile`, `ReadFile` and the temp-folder type too. I will not leave it as the last private copy.

The shared `IntelHex` takes the record length, so `MakeHex` can keep 32-byte records by passing 32, and it shrinks to filling the random image and returning that call. The `reserve` size guess and both byte helpers go away. One detail needs a look. The shared writer probably follows the engine version, which emits an extended address record only when the upper 16 bits change from 0. That means no such record at address 0, unlike the benchmark's own writer. Both files describe the same image, so the converted binary and the objcopy comparison are unaffected, but the HEX file size the benchmark prints may differ by one record. That is acceptable, since it is informational.

For the folder, the benchmark needs a scope that both creates a private directory and makes it the current directory. `Convert` and `fs::file_size("sparse.BIN")` rely on relative output names. So I will use the working-directory variant, `TTempWorkDir`, rather than the plain `TTempDir` that the COM-port tests use. The plain type only creates a root and does not change the current directory. Cleanup then happens in its destructor: the old directory is restored and the folder is removed even if something throws. The hand-written restore and `remove_all` at the end of `main` go away, along with `<unistd.h>`, `<fstream>` and `<iterator>`.

The sparse input and the large HEX file are now written through the shared `WriteFile`. If the shared version throws on a failed write, as the app helper did, a failed write stops the run instead of silently leaving a bad file. The sparse file gains binary mode, which changes nothing on POSIX. `ReadFile` replaces `ReadAll` for the identical-image check with the same meaning.

Beyond the benchmark, the engine, app, COM-port and e2e tests switch to the shared types, and the old copies come out of the engine fakes header and the e2e header. The shared `IntelHex` needs a test. It should check that the default 16-byte output matches what the engine fakes produced, and that 32-byte records with 64 KiB boundaries convert back to the exact image. The temp types need a test that the folder is gone and the working directory is restored after the scope ends. The benchmark should still report "images identical: yes".